The read-back and change screens, and the reply writing screen, show editor lines at a narrower width than a line can hold, so the last characters of a full line never appear there. Every editor screen should show each line whole, with the scroll bar still having room.

Today there are two widths. EDITOR_WIDE (72) is used on the story and note writing screens. EDITOR_NARROW (70) is used for reply writing, read-back and change screens, to make room for a scroll bar. An editor line holds EDIT_LINE_BYTES, which is 72 characters plus one, so on narrow screens the last two characters of a full line are silently cut. The old assertion only required the numbered line to stay within column 79, yet at the wide width the last character already landed on column 78, leaving column 79 free for a scroll bar.

I want a single EDITOR_LINE_WIDTH of 72. The line number starts at EDITOR_LINE_COL 3 and takes 4 columns, so the last character lands on column 78 and column 79 stays free. I'll assert exactly that, and keep the assertion tying EDIT_LINE_BYTES to width plus one.

Every caller that passes EDITOR_WIDE or EDITOR_NARROW has to switch. Shrinking the width instead would lose text again. The note screens probably also need to show every line without scrolling, so their row counts need checking against MAX_FEEDBACK_LINES and MAX_REPLY_LINES.

A test should render a 72-character line on a read-back or change screen. It should check that the final character appears in column 78 and that nothing is drawn in column 79.